The sync notifier finds out whether a sent fax's state really changed by keeping its own per-key copy of every entry's last state, and rebuilding that copy on reset, add and remove. This duplicates the store and can drift from it. Change notifications should carry the prior state themselves so listeners don't need a shadow map.

Today CSentChange gives only the kind, the key and the entry. CSyncNotifier::OnChange therefore keeps m_states keyed by SentKey. It rebuilds that map on Reset from SentRecords, fills it on Added, erases on Removed, and on Changed compares the current EntryState with the stored one. The store is the place that actually knows the state before an update, so I'll add a previousState field, defaulting to -1, and pass it through Publish as an extra defaulted argument. Existing Added, Removed and Reset calls stay as they are.

In ApplyJobStates I record EntryState before applying the job states and carry it paired with each changed entry. For Touched, only marks change, so previousState is the current state. The notifier can then drop m_states and its includes, and act only on Changed. Tests should pin that a delivered transition counts once, that failure to failure doesn't recount, and that a Touched notification counts nothing.